The colour-table loading tests overwrite the global ColorTable and never put it back. The contents a later test sees then depend on which tests ran before it. Each test should leave the table as it found it, so results do not depend on test order.

The LoadTable fixture creates a temporary folder in SetUp and removes it in TearDown. It does nothing about ColorTable, even though these tests load data into that global array. The ConvertCells fixture has the same problem in a worse form. Its SetUp fills every cell of ColorTable with an index pattern, and its TearDown restores ScreenWidth, ScreenHeight and CellBuffer but not the table. Whatever runs after either fixture inherits its table, so a test can pass or fail depending on order or filtering.

I'll use the fixtures' existing save/restore pattern. A savedTable vector gets the full ColorTableCells entries at the start of SetUp, before ConvertCells writes anything. TearDown copies them back with std::copy, which means adding the algorithm header to both files. Copying the whole array keeps things simple and catches partial writes. A useful check is that the table compares equal before and after a fixture runs.